The UMI client defines its own small RAII file-descriptor wrapper, and other parts of the tree hand-roll similar helpers of their own. We want this file to rely on the standard Android owning-fd type instead, so there are fewer near-duplicate helpers to maintain. Client behaviour must stay exactly as it is.

SendDataToMainThread opens a unix stream socket and wraps it in a local ScopedFd class. That class only closes the descriptor in its destructor, forbids copying, and exposes get(). The caller checks fd.get() < 0 to detect a failed socket() call and then uses get() again later. android::base::unique_fd gives the same guarantees: it takes the raw int, closes a non-negative descriptor when it is destroyed, and has get(). So I can drop the class, add the android-base/unique_fd.h include, and change only the declaration. The same cleanup is going on elsewhere, where a separate Fd class in the log buffer is being removed and the socket test helpers are being shared. That suggests this is the right shared type to use rather than moving ScopedFd into a common header.

The negative-fd path still has to log and return Internal without trying to close -1. unique_fd handles that on its own. I should still check that every use of fd in the rest of the function goes through get(). A test should confirm that a send to a missing socket path returns an error and leaks no descriptor.